Global shortcuts and the capture service are tied to a single fixed setup: the app always uses the X11 hotkey implementation and builds its capture service straight from the platform's grabbers. On desktops where that setup does not fit, shortcuts and capture may not work right. The app should pick implementations suited to the running desktop. Shortcut warnings shown to the user should also stay current when shortcut registration changes after launch, not only reflect the first attempt.

Right now CaptureAppDelegate holds its capture service by value, built from platform.grabbers, and passes it by reference into m_session. CaptureApplication owns a concrete X11GlobalHotKeys member. I want the platform to decide which service to build, so the delegate will ask it through platform.makeService() and hold an owning pointer. m_session then takes *m_service, and applicationWillTerminate calls m_service->cancel(). The initializer order already puts m_service before m_session, but I still need to check the declaration order in the header, since that is what decides whether the reference is valid. makeService must never return null, because the terminate path dereferences it. On the application side, m_hotKeys becomes a std::unique_ptr<GlobalHotKeys> created by desktopGlobalHotKeys(), and the platform receives *m_hotKeys.

Some hotkey backends probably report their registration result later, so the first return value of registerShortcuts() is not enough. I will connect CaptureShortcuts::warningsChanged to CaptureWorkspace::setShortcutWarnings before registering, so an emission during registration is not lost, and keep the initial setShortcutWarnings call. Tests should pin down two things. Emitting warningsChanged must update the model's warnings. Terminating must cancel the service that the platform factory provided.